Some names in the mating-plan and kinship code don't say what they mean. `judge` sounds like a verdict, but it computes a full rating of a sire–dam pairing. `DeepAncestry::Kin` is vague about holding a litter's kinship figures. Clearer names would make the code easier to read and maintain, with no change in behaviour.

Today the worker loop gets a `DeepAncestry::Kin` from `job.kinship->kin(...)` and returns early if it is stopped. It then appends `judge(sire, dam, kin, job.rules)` to the found list. That call builds a whole `Mating` record: sire, names, coi and the rule verdict. So "judge" undersells it, and it clashes with the separate `verdict` helper. The struct also carries more than a bare notion of "kin": it holds the litter's coi, sireF, damF and a stopped flag. I'm renaming the function to `rateMating` and the type to `DeepAncestry::LitterKinship`. I'm keeping `PairKinship::kin` and `litterKin` as they are, since those names already read fine as the producers.

This is purely mechanical. The header declaration, both `PairKinship::kin` overloads, the locals inside it, the benchmark and the tests all need the new names. The struct definition itself probably lives in the DeepAncestry header, and any other users there still need a look. No behaviour changes, so the existing coi and verdict tests should pass unchanged. A clean build is the real check.